Clearing a parsed SQL statement is slow for large scripts. The statement keeps two data-owning copies of its token list, and these are currently torn down one after the other. Each teardown walks a long chain whose nodes sit interleaved in memory with the other copy's nodes. Statement clearing should be faster without changing what users of the lists are told.

Today ClearChain unlinks the whole chain from the sentinels. It sends one ckListCleared notice, then walks the nodes. For each node it unlinks the item, deletes the node and sends iaItemRemoved. TgaCustomSQLStatement::Clear calls this on FCurrentSQL and then on FOriginalSQL. Those two chains are probably filled side by side, so their nodes alternate in memory, and two separate walks touch the same cache lines twice. I want to split the work into two private steps. DetachChain notifies, unlinks the chain, and returns the first node. FreeDetachedNode frees one node and returns the next, prefetching the node after it. ClearChain then becomes a loop over these steps. A static ClearChainsTogether alternates the two chains, so each chain is still freed in its own order.

The statement should take this path only when both lists exist and both are data owners. Otherwise it keeps the old separate Clear calls. The edge cases are an empty list or two chains of unequal length, which the loop handles by advancing only the chain that still has nodes. A test should check that every item receives iaItemRemoved exactly once, and that both lists end up empty.